When the launcher cannot exec the window program, it always reports that the program could not be started, followed by the raw system error. If the program simply is not installed at that path, the message should say plainly that the program is missing. Other failures should keep showing the system error.

Today, when `::execv` returns, main writes one message to std::cerr: the path, a Japanese "cannot start the window program" phrase, and `std::strerror(errno)` appended straight after it with no separator. It then returns `ksynth::cli::kInputRefused`. A missing binary is probably the most common case, and it gets the same vague wording as a permission or format error. Also, errno is read only inside the stream expression, after other library calls have already run, and those calls are allowed to change it.

I save errno into a local right after execv fails, before anything else can touch it. Then I branch on it. ENOENT and ENOTDIR both mean the path does not lead to a program, so they get a short "program not found" line with no strerror text. Every other errno keeps the "cannot start" wording, now followed by a colon and then the strerror text. The return code stays `kInputRefused` on both paths. A test should point the path at something that does not exist and check for the "not found" message. It should also point at a file that is not executable and check that the strerror text still appears.